The reach test seeds its "loaded first" case with both the EXIF and FlashPix modules, which does not match what a process actually loads first. The test should seed only what a process loads, so matching the "every" case proves something real.

The test runs perl through the `reached` helper with a module list and compares outputs. Today `first` comes from `reached("Exif,FlashPix")`. It must contain the Composite FlashPix-PreviewImage line, must equal `reached("every")`, and must differ from `reached("Exif")`. The problem is that the "first" case lists Exif itself. Every JPEG loads the EXIF tables anyway, so naming them adds nothing. Worse, it hides whether the modules a process really loads first are enough on their own. As a process loads them, that set is probably just FlashPix, and the load order elsewhere still needs a check.

I am changing `first` to `reached("FlashPix")` and keeping both assertions against it. That pins down that FlashPix alone gives the same reach as loading everything. The `reached("Exif")` case stays as the negative check: with only the EXIF tables, a photo whose FlashPix data was read earlier would change the reach. I am rewording the comments so they say which case is the process load and which is the EXIF-only baseline.